The info dialog looks up its localized strings with bare numbers, such as GetLang(102) for the "more information" label and GetLang(419) for the flag images' accessible description. Readers cannot tell what these numbers mean without opening the language table. Each lookup should say by name which text it fetches, and the text shown should not change.

In frmInfo::Sprache the steps set Label3 from GetLang(102). They also give every ClickLabel in imgLang an accessible description from GetLang(419). These integers are opaque, and a typo in one would silently fetch the wrong entry. I want named identifiers that keep the same values: MoreInformation for 102 and SwitchesLanguage for 419, in a text namespace, in a header I include from language/TextIds.h. Numeric IDs appear in other places too, such as sound numbers in the highscore test. That suggests a matching sound-ID header, so the approach stays consistent across the project.

I use constants rather than changing GetLang's signature. That keeps every other caller working while I migrate file by file. The risk is a mistyped value, so the constants must map to exactly 102 and 419. A test probably should check that Label3 and the flag descriptions still get the same strings after Sprache runs.